The raster surface still speaks Qt: its own header hands out a QImage of its pixels, takes a QFont, and is sized and placed with QSize and QPointF. That ties the pixel-drawing core to Qt even though most of what it does is plain arithmetic over a buffer. I want the core surface to describe itself in its own terms and to leave Qt images and fonts to a thin layer beside it. Every caller, these QPainter agreement tests included, should get the same pixels and text as today through that layer, with no change in behaviour.

These tests draw the same thing twice, once on a RasterSurface and once through a PainterSurface into a QImage, and then compare the results. Each test reads the raster side with the surface's image() member. The explanation test also sets the box font with the surface's setFont() member before calling texto. referenceImage builds the QImage the painter draws into by sizing it from widthPixels() and heightPixels() and copying the dots-per-metre from the raster image. That keeps both images at the same resolution for text.

The coupling comes from RasterSurface itself. As long as image() returns a QImage and setFont() takes a QFont, the surface header has to pull in Qt's image and font types. I plan to move those two jobs out of the class into free functions in separate headers. One header gives a QImage view of a surface, and the other sets a QFont on one. The constructor also takes the project's own size and origin types instead of QSize and QPointF. The class could keep thin member wrappers, but then it would still depend on Qt, so every caller moves over instead.

In this file that means including both new headers next to raster_surface.h. Every raster.image() becomes a call to the free image function, including the one inside referenceImage that supplies the dots-per-metre, and raster.setFont(boxFont()) becomes the free setFont. The painter side stays as it is. painter.setFont is a PainterSurface member and has nothing to do with the raster surface. These tests build their surfaces with the twips-and-scale constructor, so the constructor change does not reach them. The other callers need the same treatment: the canvas widget, the box export, the window tests, the reference comparisons and the surface's own tests, and all of them but the box export use the QSize and QPointF form.

The behaviour must not change. A neighbouring test already checks that the image shares the surface's buffer, with no copy per call, and that it sees later drawing. The free function has to keep that promise. These agreement tests should still pass with the same tolerances. Their value lies in showing that the move changed no pixel and no text metric.